The web page's calculation lets the user enter an extraordinary income (ausserordentlich). Today nothing on the page reflects it. The page never learns whether the typed amount is accepted or why it is refused, such as a reading error, a negative amount or a year that is too early. A refused entry still lets results appear as though it were fine. The page should show the amount as read and the reason for any refusal, and in that case show no results. The page's rows should also match what rvest-cli writes, so that rows only a tax notice carries do not appear.

Right now rvest_rechne builds its JSON from the page inputs. It writes the progression message and the amount read in hundredths, then one "gilt" flag per entry of calc::Ergebnisliste taken from selection::Gilt. It then decides whether to compute. `rechnet` is false only when the income is over the limit or the progression income is refused. The stand is "ueberGrenze", "ok" (when there are values or the progression is refused), or "ausserhalb". Seiteneingaben now carries ausserordentlichText and ausserordentlichMeldung, a German reason that is empty when the entry is accepted, with the amount standing at 0 in eingaben when it is refused. The page has no way to see either.

I mirror the progression handling. I emit "ausserordentlichmeldung" as the text of ausserordentlichMeldung and "ausserordentlich" as std::to_string(eingaben.ausserordentlich), in hundredths like progression. A non-empty message blocks the calculation in the same way progressionFehler does. I keep the income's own stand at "ok" in that case, for the reason the existing comment gives: the income is not at fault. I could fold this into progressionFehler, but that is an optional calc::Lesefehler and cannot hold the extra reasons such as a negative amount or the year rule. A separate string is simpler, and the page can tell the two refusals apart.

The "gilt" flags also need `&& !e.nurBescheid`. Some entries belong only to a tax notice's computation, and the page should show what rvest-cli writes. I still need to check that nurBescheid exists on calc::ErgebnisEintrag and that the CLI filters the same way. The header comment of rvest_rechne gets the two new keys. The page's script probably needs to read them and display the message.

There is one edge case. When the income itself fails to read, the early branch returns before `rechnet`. The new keys come before "gilt", so they are still present there. Tests should check four cases. A refused extraordinary amount gives stand "ok" and no results. An accepted amount appears in hundredths with an empty message. The stand stays "ueberGrenze" over the limit even with a refusal. Entries marked nurBescheid always report false in "gilt".